The profit/loss calculator chooses its P/L formula and its currency conversion rate with bare integer codes: PLCalcModeId 1–6 and conversionMode 0–5. Nothing near the switches says what each number means, so readers have to guess. Each mode should carry a meaningful name and a short description, and the behaviour must stay exactly the same.

Today rawPL maps an ItemDetails::PLCalcModeId below 1 to 1 and switches on plain cases 1 to 6. convert switches on TradeCurrency::conversionMode 1 to 5, and both convert and conversionItem treat 0 as "no conversion". Mode 4 is special because it reads the currency's own askRate or bidRate and needs no instrument. The numbers only make sense if you already know the formulas. I'll declare two scoped enums in the calculator header, PLCalcMode on int32_t and ConversionMode on int64_t, sized to match their fields. Each PLCalcMode enumerator gets a comment giving its formula, and some ConversionMode enumerators get one giving their rate rule. Then the switches can name the cases. Other parts of the project are probably getting similar enums for wire message types and order kinds, so this fits that direction.

The underlying values must not move. An unknown code still has to reach default, which returns 0 for P/L and v unchanged for conversion, and a scoped enum built from an out-of-range integer does that. The below-1 clamp to Linear stays as it is. A null TradeCurrency still has to count as None. Tests should cover every mode value, plus 0, negative codes and out-of-range codes, and check that the results are identical to before.